When a trace capture finishes, the error it reports depends on when the background writer stopped. If the writer ended before the finish request reached it, the caller gets the writer's own error, or the generic writer-failed error when the job was only abandoned. If the writer fails while handling the finish, the outcome is handled differently: an abandonment error can surface under its raw text, and a failure with no recorded error is not handled cleanly. Both cases should report failures the same way and remove the temporary file, so callers see one consistent set of errors.

`TraceCapture::finish` now has two branches after sending `FinishCmd`. If `send` fails, it closes the sender, joins, removes the temp file, and sorts the outcome. A real `Failed` error is rethrown unless it is the BrokenPipe "trace capture abandoned" one. Then comes the panic text, then `kWriterFailed`. If `send` succeeds, it closes the sender and waits on `runtime_->mutex()` until the job has exited or the circuit is open, throwing `abandon()` in the latter case. It then joins and, on any non-Ok state, removes the file and throws either the panic error or `*r.error`. That second branch skips the abandonment filter. It also dereferences `r.error` without checking it, which goes wrong if a `Failed` outcome carries no error.

I plan to merge the two branches. I send, always close the sender, and wait only if the send went through. Then I join once and run a single failure block when the send failed or the state is not Ok. The block unlinks the temp file, checks for a panic first, rethrows a real failure, and otherwise throws `kWriterFailed`. A failed send with an Ok state still reaches `kWriterFailed`. Putting the panic check first keeps its text stable in both cases.

The condition-variable wait belongs on the writer, so I am adding `TraceWriter::wait_for_exit()`, which returns false when the circuit breaker opened first. This keeps runtime-lock handling out of this file. `remove_quietly` and `<cstdio>` go away, and a plain `::unlink` does the job. The circuit-open case still throws `abandon()` without joining or removing the file, as it does today.

Tests should cover a writer that fails on the finish itself and check that its own error comes back. An abandoned job should map to `kWriterFailed` whichever side of the send it happened on. A panic should give "trace writer panicked". In each failing case the temp file should be gone, and success should still rename it to the final path.